The scheduled self-test is sometimes skipped. The frame checks the schedule once a second, but if a check arrives more than a second late, because the machine is busy or the clock steps, an occurrence is never seen. Every scheduled test should start exactly once. A test left long overdue after sleep should not fire.

Today `ScheduledSelfTest` asks the schedule for the first self-test at or after `now - 1`. It starts the test if that time is no later than `now`, and `scheduledTestStarted_` keeps it to one start per occurrence. The window is only about two seconds wide. If one tick lands at t+9 and the next at t+14, a test at t+10 falls between the looks and is lost. Widening the fixed look-back would not fix this. The flag only remembers "started", not when the last look happened, so a wider window could let the same occurrence start twice.

So I will keep the time of the previous look and ask for the first occurrence after it. That covers each second exactly once, as long as the ticks are no more than 120 seconds apart. The look-back is capped at 120 seconds, so waking from an hour of sleep does not run a stale test. The first look covers only the current second, which skips tests that were due before the agent started. When the clock moves backwards, I reset the previous look, so the scheduled time counts again when it comes round. I will move this into a small testable class in the frame-reactions code and replace the flag member in `CMainFrame` with it.

Tests should pin down several cases. Looks spaced 1 to 59 seconds apart must each give every occurrence exactly one start. A late look must start the test it passed, and only once. Nothing due before the first look, or long before a wake-up, may start. A clock set back must see the time again.